CUtility is a grab-bag object. Actions and model classes reach id generation, list search by id, and cache-folder file handling through that one instance. Split it so each caller depends only on what it uses, without changing ids, lookups or cache writes.

Today the model files each keep their own static CUtility in an anonymous namespace. CActionNewMap goes through run.Utility(). Everything goes through that object: GenerateId, SearchById, GetCacheDir and WriteCacheFile. SearchById only scans a CVector for an item id, so it needs no object state. I'm making it a free function and calling it directly, both in Reverse and in the model lookups. Id generation moves to its own maker type, and the action run hands one out through Ids(). In this file, Execute uses it for newMapId_ and passes it to copy_.Make. The cache-folder helpers go to static CProgramFolders functions. Keeping CUtility as a facade over all three would preserve the coupling, so I'm dropping it.

The other callers have to move with this file: CActionNewMapGroup, CGame, CMapGroup and CMap. copy_.Make's parameter type and CActionRun's accessor also need a look. Behaviour must not shift. Reverse still refuses when the position is 0. A test should pin down that execute followed by reverse still finds the generated map id, and that a supplied id is kept.